When a sensor plot export fails, for example because the target folder doesn't exist, the window shows a modal message box. Tests can only check it by waiting for the modal dialog and pressing its button. That is slow and fragile. Tests should be able to answer the failure message in the user's place and read its text. Interactive users should still see the same critical message.

Right now, when writeFileAtomically fails, writeFile builds a QMessageBox itself. It uses Critical, simMessageCaption() and the PlotSaveFailed text, sets the dialog frame, makes it window-modal and calls exec(). The test has to catch that box with answerMessage, a ModalAnswerer helper that watches for the next QMessageBox. The other windows are moving to an injectable Asker, and the answerMessage helper is going away, so the plot window needs the same seam.

I'll describe the failure as a Question holding the formatted text, Critical and Ok. If m_asker is set, it gets the question. Otherwise askInBox(this, simMessageCaption(), ...) shows it, and I probably need to check that askInBox still applies the frame and window modality the old code set up. writeFile still returns false either way. The header needs setAsker, an m_asker member and the user_question include. The test should set a ScriptedAnswers that answers Ok. It should check that exactly one text comes back, that the text mentions the missing folder, and that no file gets written.